Unsaved work is kept in copies only when the session manager ends the session or the program exits in an orderly way. If the end comes with no warning, such as a power cut, the program being killed, or the system running out of memory, everything typed since the last save is lost. While the window is open, unsaved work should be copied regularly, the copies should follow the typing, and they should go away once the work is saved or dropped. After an abrupt end, the next start should name those copies in the output, as it does for copies from an orderly exit.

Today SrcManager can copy unsaved tabs and projects through keepUnsavedCopies. It records the pairs of path and copy in m_sessionCopies and in the "keptCopies" setting, and later removes them with forgetSessionCopies. tellOfKeptCopies names the copies in the output at the next start and forgets them. All of this runs only on ends the program sees coming: keepUnsavedWorkAtExit and commitSessionData. A killed process never reaches those paths, so nothing is on disk except what was explicitly saved.

The gap is that nothing writes copies while the window is simply open. I want a timer owned by the window that periodically calls a new keepUnsavedWorkMeanwhile. I will name the timer "keepUnsavedWork" so a test can find it and shorten it, and set its interval through a public constant, keptWorkIntervalMs, at 30000. To avoid rewriting files every tick, I compare unsavedWorkDigest with a stored m_keptWork and return early when nothing changed. When something did change, I forget the old copies and write fresh ones with keepUnsavedCopies(false). This reuses the existing copy and bookkeeping machinery, so tellOfKeptCopies picks the copies up unchanged at the next start. I prefer this to writing beside each file or adding a separate store. The call passes false because a periodic copy must never save projects in place.

For edge cases: when the session manager has asked to end without questions, m_endingUnasked is set and those copies are already in play, so the timer must do nothing. forgetSessionCopies has to clear m_keptWork. Otherwise, after a save deletes the copies, typing the same text again could match the old digest and leave no copy. When all work is saved, the digest probably becomes empty and the next change writes copies again. The crash rescue path in runDyxStudio should also call keepUnsavedWorkMeanwhile after saveAllEditors. That way whatever could not be saved stays in a copy and the stale ones go. The header comments on forgetSessionCopies and m_sessionCopies need to say they now cover the meanwhile copies too.

The test should trigger the timer by restarting it with a 1 ms interval, then type, and check that "keptCopies" holds exactly the file and one copy with the current text. Typing again must replace the copy, not add one, so the copy folder gains exactly one file beyond those left by earlier ends. Saving must empty the setting and take the copy out of the folder. Typing again and closing with Discard must also leave nothing. Finally, after typing, destroying the window without a close, and creating a new one, tellOfKeptCopies must report "unsaved changes to" the file and clear the setting.